The dashboard only shows a real metric page for the CPU section. Selecting memory, GPU, disk, network or battery falls through to whatever the non-CPU path returns, so users cannot see those metrics. Each of these sections should show its own metric page, filtered by the dashboard's search query just as the CPU page is, and updated when the query changes.

Right now `DashboardView::defaultPage` checks only for `DashboardSection::cpu`. It builds the page with `makeCpuPage`, applies `view.query()` through `setFilter`, and connects `queryChanged` to `MetricPage::setFilter`. Every other section skips that and goes to the fallback further down. The page builders for memory, GPU, disk, network and battery live in their own headers, so I include those and dispatch on the section. I could copy the CPU block once per section, but that would repeat the filter setup and the signal connection six times. Instead I switch over the section into a single `MetricPage*`, with a `default` that leaves it null. Then one `if (metric)` block handles the filter wiring for every page, and any section without a page, such as an overview if one exists, still reaches the old fallback.

I still need to check that each `make*Page` returns a `MetricPage*` and takes `(ServerStore&, QWidget*)` the way `makeCpuPage` does. A test should open each of the six sections and check two things: the page is a `MetricPage`, and its filter matches the query both at creation and after `queryChanged` fires. It should also check that a section outside the switch still gets the fallback page.